Every incoming NMEA-over-UDP datagram is copied and turned into text several times before it is accepted or rejected. There is a fresh read buffer per datagram, a copy to drop the header's NUL, a list of split lines for the tag block check, and a second parse of the whole datagram to find source and destination SFIs. Under heavy traffic this allocation and re-parsing costs time on the receive path. Receiving should do less copying and parsing per datagram. The accept/reject decisions, the error codes, the logged error texts and the emitted message must stay as they are.

Today processPendingDatagrams builds a local QByteArray, resizes it to pendingDatagramSize for every datagram, reads into it and shrinks it again. processDatagram then copies the datagram into withoutNul, removes the byte at headerLength and converts the result with textUpToNul. It hands text.mid(headerLength) to checkTagBlocks, which splits it on "\r\n" into a QStringList, and checkTagBlock takes each line by value and removes its leading backslash. Finally isDatagramRejected calls getDestinationSfis and getSourceSfi on the byte array, and each of those probably splits the datagram again. isFormatterRejected builds three more strings for the address, prefix and formatter. None of these copies is needed to reach the decision.

For reading, I keep one member buffer of 65536 bytes, sized once in the constructor. A UDP datagram cannot exceed that, so I no longer need to ask for the pending size. I read straight into the buffer and wrap only the bytes read in the QByteArray that processDatagram receives. A negative read is still skipped. For the text, the parser side gets datagramText, which assembles the header and the rest after the header's NUL in one reserved QString. processDatagram uses that instead of the withoutNul copy. The tag block check then works on QStringRef. checkTagBlocks walks the text with indexOf on "\r\n" rather than splitting it. The loop runs while start is at most the size and skips empty pieces, which matches the old skipping of empty split parts. checkTagBlock keeps its error texts: the whole line for a missing leading backslash, and the part after it otherwise. It converts to QString only when logging or when handing the tag to the checksum and field checks.

For rejection, I pass the text into isDatagramRejected and take the tag block from it with getTagBlockOfText. That function looks between the last two backslashes instead of splitting everything. The tag then goes to the overloads of getDestinationSfis and getSourceSfi that accept it. isFormatterRejected reuses the same text instead of calling textUpToNul again. removeRejectedSentences supplies textUpToNul(bytes) itself. Its parts carry no header NUL, so for them this probably gives the same text the split-based lookup saw. I could have kept a QStringList from splitDatagram and reused it, but that still allocates a string per piece, and only the last tag block is needed here.

In isFormatterRejected, talkerPrefix becomes talkerPrefixLength and returns 4 for a 'P' address, otherwise 2. The formatter is a QStringRef taken from the address. containsIgnoringCase compares each list entry against the ref with std::any_of. The minimumCommaDistance check already guarantees the address is longer than four characters, so taking mid at 4 stays within it.

Some edge cases need care. If a NUL sits inside the header itself, datagramText stops there. The header test then fails and WrongDatagramHeader is counted as before. datagramText drops the byte at headerSize - 1 only when it is a NUL, while the old code removed the byte at headerLength unconditionally. I need to confirm those positions match and that datagrams without that NUL still get the same outcome. Also, isDatagramRejected now receives the datagram as received, with its header NUL, where it used to receive withoutNul. That means forwardToCommunicationMonitor gets those bytes too, and the monitor side still needs a look to make sure it handles them.

Tests should pin down that getTagBlockOfText, applied to the joined pieces of splitDatagram, returns the same tag as getTagBlock. That should hold for multi-line datagrams, for a NUL inside the tag, and for a NUL inside the header, where both must come back empty. The socket-level behaviour I would check by feeding datagrams with good and bad tag blocks and confirming the same errors are counted and logged.